When standard error is a pipe or a socket whose reader stops reading, for example a stalled logger, the running clock can block inside a write to standard error and stop keeping time. The running loop must never wait on standard error. Lines that cannot be written straight away should be dropped, and once writing works again, one notice should say how many lines were lost. Write mode should keep waiting as it does today. The descriptor must stay blocking, because other processes write through the same open file. Lines must still reach the descriptor whole.

Today LineWriter buffers output until a line ends, then hands the whole line to the descriptor. A flush also sends a prompt with no newline. This matters with --background, where two processes share standard error and a half-written line could be cut by the other's. The existing tests make their pipe with O_NONBLOCK on both ends. The test about a failed write fills the pipe and relies on the write failing at once, then checks that the next line still gets through. So the only case covered is a descriptor that is already non-blocking. On a real, blocking standard error whose reader has stalled, a write to a full pipe or socket simply blocks, and the clock loop blocks with it.

I don't want to fix this by setting O_NONBLOCK on standard error. The flag lives on the open file description, so the parent, the backgrounded child, and anyone else writing through it would suddenly get EAGAIN where they expect to block. The writer needs its own limit on how long it will wait. Write mode keeps an unbounded wait, and the running clock gets a zero wait. Probably the writer will poll for writability with that limit before each write, and skip the line if the descriptor isn't ready. That way the descriptor's flags never change. The test asserts directly that O_NONBLOCK is still clear after the writer has dropped lines.

A line that is dropped should not vanish silently. I'll count every dropped line. When the next line can be written, the writer first emits "kestrelDial: N lines dropped while standard error was not being read" and then the line itself. The stream must stay good() throughout, so a skipped write does not set badbit and silence everything after it. That carries over the guarantee of the old failed-write test. Partial lines still never go out early, whichever mode is in use.

Socket and pipe both need coverage, since a logger usually takes standard error as a socket. I'll use a shared test helper for the channel. It makes either a pipe or a Unix socketpair with a non-blocking reader end, so reading back never hangs. It also has a stall() that fills the writer end non-blocking and then puts the flags back to 0. After that the writer end is blocking and full, which is exactly the hang case. It also has a take() that drains whatever has arrived. The writer tests then become one parameterised test over three cases. A "waited-on pipe" exercises the default behaviour. "pipe" and "socket" set the wait limit to zero and also run the stall sequence.

In that sequence, two lines are written into the stalled channel and then the channel is drained. A following line must arrive preceded by the notice counting exactly 2. Before that, every case checks that nothing of a line reaches the descriptor before its newline and that a prompt appears on flush, and after it that destroying the writer pushes out an unended tail. The old RunProgram test for stdin, exit codes and signals also leaves this file along with the test consolidation. I still need to check that its behaviour is covered somewhere in the harness tests, so that coverage isn't lost.

Other pieces follow from this. The running loop has to set the zero wait on its standard-error writer, while write mode keeps the default. The helper header has to declare the channel type. It uses a Descriptor type for its two ends, which probably closes them on destruction, so the manual close calls can go. I should also check that nothing else in the program depends on a write to standard error failing when the pipe is full.